Generating the INI text for an NF-e is slower than it should be, and the cost grows with large notes that have many items. The output itself is correct and must stay byte-for-byte the same: the same sections, keys, values and CRLF line breaks, with no empty line between sections. Other tools consume this text, so any change in formatting would break them. Exporting a big note should take noticeably less time and allocate less, without changing how dates, numbers, money or multi-line text values are written.

Today every field an `IniOut` writes goes through `ini_.WriteString(name_, key, value)`, or `WriteDate`/`WriteDateTime`, with the section passed by name. So each write looks the section up again and compares the key against the section's existing keys. `integer` also builds a `std::string` through `std::to_string`. At the end, `GravarIni` asks for `ini.Text("\r\n")`, which puts an empty line after every section, and then runs `replaceAll` over the whole text to fold "\r\n\r\n" back to "\r\n". A note with hundreds of items turns into many thousands of name lookups, plus a full second pass over the output.

My plan is to resolve the section once per `IniOut`. I will keep its id lazily, using -1 as the "not yet" marker, and I will note whether the section was newly appended. If it was appended, a write can go straight to the append path and skip the key search. If it already existed, for example because a second `IniOut` targets the same section, the write falls back to the id-based `WriteString`. This only holds if the writer never writes the same key twice into a section it created, so I still need to check the writer groups for that. The id is only valid until a section is erased or the document is cleared or loaded. That should be fine while `GravarIni` builds a fresh document, but it is worth a look. Keys become the prepared `IniFile::Key` type. Literal key names hash at compile time, and any key built at runtime has to be wrapped explicitly, so callers in the writer groups and the header need updating. Dates go through the static text helpers so they keep the same format as `WriteDate` and `WriteDateTime`. Integers use `std::to_chars` into a 24-byte buffer, which fits any `long long` including the sign.

For the final text, I will ask `Text` to leave out the blank line after each section instead of removing it afterwards. The two are equivalent only if the section separator is the only place a doubled break can appear. `text()` already flattens CR and LF out of values, and numbers and dates cannot contain them, so that reasoning holds. I will leave a comment explaining it.

Tests should pin down that the output is byte-identical to what `replaceAll` produced. That means a note with many items, multi-line text values, negative and extreme integers, money, dates and full date-times, and two writers hitting the same section name so that the existing-section path is exercised.